Importing a BMEcat file does not assign articles to their catalog groups, so PRODUCTSBYCATEGORY stays empty. A similar-article reference in the same file therefore never finds its linked target: after importing the small sample, ALTERNATIVEPRODUCTS has no NW-10002 → NW-10001 row. The importer should make these group assignments and resolve such references by the end of the file. Failures need clear messages in English and German that name the part number or the product and category IDs. The import summary should count sections, articles and group assignments, and users should be told plainly when no viewer can open the log file.

The message table maps each number to an English and a German text. It jumps from 125 to 134, and nothing covers a failed query or a failed insert into or delete from PRODUCTSBYCATEGORY. The cause is that group assignments are not written during the import. Linking an article to its group needs messages for several cases: the group ID is missing, the product ID cannot be found from the part number, or the insert or delete itself fails. Each case gets its own number so the log shows which one happened. These are 126, 127, 129, 130 and 131; 128 stays unused.

I am adding the texts here rather than formatting ad-hoc strings at the call sites. Every importer message already comes from this table in both languages, and the callers look texts up by number. The format specifiers matter. 127, 130 and 131 take two %ld, so callers must pass long values for the product and category IDs. 129 takes the part number as %s, and 126 takes the query text as %s.

The summary needs plain labels: "sections", "articles" and "group assignments" as 240 to 242. It also needs 243, a message for when the log file cannot be opened because no viewer starts. I put them next to 1023 and 233. Because this is a std::map, the order of entries in the initializer does not matter. A duplicate key would matter, though, so I still need to check that 240 to 243 are not used elsewhere in the table.

The tests should show the result, not the texts. In the article test, a plain import of the sample should already give the pair NW-10002|NW-10001, with no manual insert into PRODUCTSBYCATEGORY. After re-importing the file with its extra reference, both NW-10002|NW-10001 and NW-30001|NW-10001 should be there, and g_deferredReferences should be empty. A lookup test for the new numbers in both languages would catch gaps or typos in the format specifiers.